The POS simulator only accepts its transport password through `--password`, so the secret ends up on the command line where other users and process listings can see it. I want it to be able to read the password from the same settings file the real server uses, so it never has to be typed as an argument. The usage text should list this option too.

Right now main walks argv and takes the transport key only from `--password`; anything else falls through to Usage, which advertises only `--data`, `--listen` and the optional `--password`. The real server's settings file already stores the key as ServPWD under section VELKSERV, so the simplest route is a `--ini FILE` option. It loads that file with the existing IniFile helper and takes Get("VELKSERV", "ServPWD"), falling back to an empty string when the key is absent. That mirrors how the password variable already behaves when nothing is given. I could add something like an environment variable instead, but pointing at the file operators already keep is more natural and reuses code we have.

The two options write the same variable, so whichever comes last wins. The usage string shows them as alternatives. I need to check how IniFile::Load handles a missing or unreadable file, and whether a silently empty password is acceptable there. The header comment should say the password is never printed, only each request's command. A test should pin that the key read from the file matches what `--password` would give, and that a file with no ServPWD leaves an empty key.